The display page and the text helpers it calls still use names that read like leftovers: tBtnFontClick, m_timerHuanChu, standWinEnuText, miniWinEnuText, yinBiaoText, standWinShiYiText and miniWinShiYiText. They mix pinyin, abbreviations and widget prefixes, so a reader cannot tell from the name what a member does or what a helper returns. The page, the helpers, their declarations and their tests should use plain descriptive English names. Behaviour must not change at all: the padded texts, the definition-delay timing and the font toggle stay exactly as they are.

The display page works, but its names obscure what it does. The font handler is called tBtnFontClick. That describes the button that fires it rather than its effect, which the header comment already gives: the word and definition grow by ten points, or return to their stored sizes. The timer that holds back the definition is m_timerHuanChu. The helpers that pad the labels are called standWinEnuText, miniWinEnuText, yinBiaoText, standWinShiYiText and miniWinShiYiText. Each of them only appends blanks: three after the word, two after the mini word, two after the phonetic, sixteen after a wrapping definition, four after the mini definition. The names hide that simple job.

I want names that follow the role of each thing. The handler becomes toggleLargeFont. The timer becomes m_definitionDelay, because it is started in applyShowOptions with half the speed as its interval and stopped once showDelayedDefinition runs or holdDefinition holds the definition back. The helpers become displayWordText, miniWordText, phoneticText, displayDefinitionText and miniDefinitionText. That splits them into a "display" set and a "mini" set, and drops the pinyin and the Win suffix. I do not rename the UI members here, such as m_standShiYi, m_huanChu or m_hideShiYi. They probably still match widget object names or other lookups, and changing them is a separate and riskier step. For the same reason the timer keeps its object name "Timer_HuanChu". Anything that finds the timer by that name, tests included, keeps working, and only the C++ identifier changes.

The helpers are declared in a shared header with format comments, defined in their own source file, and covered by the PaddedTextsAndStatus test. All three places have to change together. The header comments about trailing blanks stay as they are, because the padding is part of what readers of the labels receive. The method declaration and member in the page header have to be renamed. Any caller of tBtnFontClick, probably the font button's connection or a test, still needs checking. The speech service is getting the same treatment in parallel: Timer_RepeatTimer, the TTS_ methods, PalyWaveFile and GetWaveFileName all move to plain names. So the free function in the speech namespace and its callers need a look as well.

There is no edge case in behaviour, since every body stays the same. The one risk is a missed reference that breaks the build, or a name in a string that is looked up at runtime. That is the reason the object names are left alone.

The tests should keep their exact expected strings while calling the new names: "abate   ", "abate  ", "[ə'beɪt]  ", "减少" unchanged when it does not wrap and with sixteen blanks when it does, and "减少    ". That shows the rename did not touch the padding. The speech tests likewise move to speak and waveFileName with their expectations unchanged.